Language texts the user types, such as the "Search" and "Go" button captions and the navigation image alt texts, go into published pages inside double-quoted HTML attributes exactly as typed. A quote in a text cuts the attribute short, and "&" or "<" can be misread. The pages should show these texts exactly as typed.

Today the publisher builds attributes by joining strings. DetailPage puts lang(alt) into ALT="…", IndexPass1 puts Lang(P, "search") into the submit button's value, and SearchFormPage and BuildSearchScriptPage put the SrchGo text into value="…". None of these escapes anything. A caption like He said "hi" closes the attribute early, and "&quot;" typed literally is read by the browser as a quote. The helpers already include SpacesToNbsp, which only changes spaces, so I'm adding a separate small helper beside it. It turns &, ", < and > into character references and copies every other byte unchanged, so UTF-8, apostrophes and backslashes pass through. Each call site wraps only its language text, not whole fragments of markup.

I'm leaving other spots alone, such as the single-quoted action and the frame and page names in HREF and target. Those are probably file names rather than typed prose and still need a look on their own. The test should pin each of the four characters, show that a typed reference comes out double-escaped, show that non-ASCII and other punctuation stay byte for byte, and check that an empty text stays empty.